When a task finishes and the user's preference sends the intermediate files to the trash, the output that waited without a name for the next step (such as the archive a packed cut reads) is first given its name in the folder, then trashed. For that moment it stands beside the results as if it were one of them. If the run is killed before it is trashed, it stays there. It should get a name in its folder only when the user keeps it. Otherwise it should go to the trash directly, or simply vanish when the task did not end well.

Today `runTask` calls `nameHeldOutputs(!ended.stopped)` straight after `runSteps`, before `stepsEnded` and long before the end plan decides what happens to the files. When that flag is true, each step's `heldOutput` is named in its perform folder and, once named, appended to `createdFiles`. Only later does `disposeOfFiles` apply `plan.created` to that list. So when that flag is true, a held output gets a visible name first and is only trashed or deleted afterwards. The gap between those two moments is where the trouble lies. For a while the folder shows an intermediate archive as if it were a result, and a kill in that window leaves it behind for good.

The fix is to decide the held output's fate in the plan, next to `created` and `marked`, and act on it only once the plan exists. I'm adding a `held` fate to `TaskEndPlan`, defaulting to `Delete`. `planTaskEnd` sets it to `plan.created` when the task finished, because the held output is one of the files the task made. In every other case it is `Delete`: the held output never had a name and needs none to go. I want this in the pure planner and not worked out inside `Task`, because the planner is where the table test already pins down the other fates.

On the task side, `nameHeldOutputs` becomes `settleHeldOutputs(plan)`, called at the very start of `disposeOfFiles`. On `Keep` it names the file as before. A file that cannot be named is still just gone with its descriptor. On `Trash` it calls `held->trash()`, which moves it into the trash from where it waits and never names it in the folder. The trash tests drive this through `moveToTrashAs` with a placement callback, for both an O_TMPFILE file and a hidden temporary one. On `Delete` it does nothing, and dropping the descriptor is enough. The held input and output pointers are reset for every step either way.

The obvious alternative would be to keep naming the file and then trash it as soon as possible. That only shrinks the window; it does not close it. It also means the named file no longer needs to join `createdFiles`. When it is kept, `created` is `Keep` too, so nothing further would touch it. Dropping that append also keeps it out of the keep-results pass over intermediate files.

There are edge cases. The trash may refuse the unnamed file. In that case I deliberately don't fall back to naming it, since it is only a copy of inputs that stay. Instead I record its meant path and the error text in `m_trashRefusedUnnamed` and `m_trashRefusedUnnamedReasons`, and `tellProblems` reports them alongside the existing untrashable messages; that message text still needs choosing. A successful move should count toward `gone.moved`, so `FilesGone` is now built before the held outputs are settled instead of after the lists are set up. On a full disk the task did not finish, so `held` is `Delete` and the file goes without any trash attempt.

The planner test gains a `held` column and an assertion next to `created` and `marked`. For each Finished row it must equal `created`: Trash in the first row, Keep in the other two. Every Stopped, Failed, fault and FailedForSpace row must say Delete, whatever the preference and the unused-inputs flag. The new row comments should state that rule, so the table reads as the specification.